Extracting or testing a RAR volume set through libarchive goes wrong in several ways. When the user names a later volume, earlier volumes are added only if a wanted item starts before it, so items in a solid set fail unless every volume is read from the first. One item whose data breaks ends the run, and every remaining item fails with a bare "Data Error" and no cause. Cancelling does nothing while unwanted items are being skipped. The whole set should be read, sound items should still come out, and each failure should give libarchive's reason.

Today `want` asks the plug-in for each wanted item's `kpidSplitBefore`. If any item begins in an earlier volume it sets `m_continued`, and `extractRarItems` then prepends `earlierRarVolumes` to the file list and clears `m_byPosition`. That test is too narrow. libarchive reads an item only from its first volume. In a solid set it also has to decode every item that comes before the wanted one. So an item that starts in the named volume can still need the earlier volumes, and the current check never sees that need. The question to ask is whether the archive is a volume at all, not whether one wanted item is split.

I will therefore ask the archive for `kpidIsVolume` through `GetArchiveProperty`. When it says yes and `files` is not empty, I prepend the earlier volumes, clear the position map and run on the whole list. When it says no, I run on `files` alone. This matters for a single archive that merely happens to be named like "x.part2.rar". The name alone would pull in unrelated neighbours, but the handler's own flag does not. If `earlierRarVolumes` finds nothing, the run falls back to the named files as before. Once this is in place, `m_continued`, `continuesFromBefore` and the `kpidSplitBefore` query have no use and go. The header comment of `extractRarItems` should then say that earlier volumes of a RAR set are added.

The second problem is that a fatal data read ends everything. `extractOne` sets `broken` when the read returns `ARCHIVE_FATAL`, and the loop then breaks. Every remaining wanted item is settled as `kOpResDataError`, even items libarchive could have reached. I will drop `broken`. A failed item reports its own result, and the loop asks for the next header. If libarchive can resume, later items are extracted. If it cannot, `archive_read_next_header` fails, and that failure sets `leftResult` for whatever is left. This gives one clear rule: a data error belongs to its item, and a header error decides the rest.

Reasons come from `archive_error_string`, which gives texts such as "File CRC error". I capture that text in a small helper, `readerError`, at both failure points: the item's data read and the header read. I pass it to the callback through `setResultReason` just before `SetOperationResult`. `settle` takes the reason as well. An item that succeeds gets an empty reason, so it does not inherit text from an earlier failure. The callback's declaration says the next item starts without any reason, but calling it every time makes that explicit. Items settled with the plug-in's own `kOpResUnsupportedMethod` carry an empty reason, because no header failed.

Cancellation is the third problem. When a solid set is read from the first volume, many unwanted items are passed over between callback reports, and the user cannot stop the run in that time. I will call `m_callback.SetCompleted(nullptr)` at the top of each loop turn and return any non-`S_OK` status. This probably lets an abort through without changing the progress count.

A test should pin down the user-visible result. Take a RAR 3 volume set named at its first volume, with one item that libarchive cannot read. Extraction should report a failure that names exactly that item with "Data Error (File CRC error)". The small files before and after it should still be written at their expected sizes, under the folder named after the set. The test should skip when the fixture folder is missing, and it should remove the large output afterwards.